When the host makes resets faster than the audio thread drains the message queue, a reset left in the queue can be applied after the audio thread has already taken the newer state from the fields. The older channel and rate setup then overwrites the newer one. The newest reset must always win.

Today pushReset never waits. If tryPushBack fails, it sets resetPending_, and the audio thread then reads the latest state straight from requestedOutputs_, usedInputs_ and the other fields. Resets pushed earlier, while the queue still had room, can still be sitting in messages_. If the audio thread reads the fields first and drains those messages later, applyReset applies an out-of-date layout on top of the current one. Nothing in HostMessage says how old a reset is, so applyReset cannot tell them apart.

I'll give each reset a number taken from a counter that the host side bumps in pushReset. resetMessage copies it into the message, and the audio thread remembers the last number it applied. applyReset skips any reset that is not newer, but only once prepared_ is set, so the first reset always goes through. The comparison uses signed wrap-around subtraction so a counter rollover still orders correctly. A reset built from the fields carries the current count, because resetMessage reads resetCount_. That makes it at least as new as anything still queued. I prefer this to flushing the queue on overflow, since the queue also carries MIDI and other messages. The threaded test should run several rounds so the overrun race gets a fair chance to appear, and each round should check that the final prepare uses the last rate and output.